The links file goes wrong when it is cut short or edited in certain ways. A UTF-16 file that ends on a lone byte gets a replacement character in its last line. After a save, every later tile is then a byte off. A UTF-8 file cut mid-character is taken for GB18030. A UTF-8 file without a mark is also read back as GB18030 once its last Chinese tile is edited away. A first tile that starts with U+FEFF can become the file's mark. Each save should keep the file's encoding and every tile's text.

Today decode picks UTF-8 only when the whole byte array is valid UTF-8 and has at least one byte of a three- or four-byte sequence. The line loop then runs to the very end of the bytes. A UTF-16 file with an odd trailing byte therefore gets that byte as a unit of its own, and it ends up in the last line as U+FFFD. The existing "utf-16 odd byte" row pins exactly that, "a\uFFFD", and the row is wrong. If the line is written back with its CRLF after it, the stray byte sits before the line end, and every unit after it is read a byte off. The same cut in a UTF-8 file makes the whole file invalid UTF-8, so it is taken for Ansi/GB18030. A later save would then rewrite it in another encoding.

The fix is to set those half-character bytes apart in decode. A lone UTF-16 byte, or the incomplete start of a UTF-8 sequence, is kept in a tail that belongs to no line, and encode puts it back at the very end. The line loop then stops before the tail. For detection, the UTF-8 check runs on the bytes minus that cut tail. The check and the tail cut move into a shared TextGuess helper, because the download-name code needs the same three-byte rule. I considered dropping the tail instead. That would silently change the file, and the program that owns the file might still be writing it, so the bytes should stay.

The second problem is in encode. A UTF-8 file without a mark is recognised only by its Chinese. If the user replaces the last Chinese tile with ASCII, or with two-byte letters like "ӭ" (D3 AD, which GB18030 reads as "赢"), the saved file reads back as GB18030, or as ASCII in the code page. Encode should then probably write a UTF-8 mark, so the encoding becomes Utf8Bom. A file that still has Chinese stays plain Utf8, and a GBK file is never given a mark. The cut-short case counts too: the tail's bytes must not be mistaken for Chinese that keeps the file UTF-8.

The third problem is a first tile that starts with U+FEFF. Written first in a markless UTF-8 file, it becomes the file's mark, so the encoding changes and the tile loses a character on the next read. The tests ask that all leading U+FEFF of line 0 be dropped in a markless UTF-8 file, a GBK file and a UTF-16 LE file. A U+FEFF later in line 0, and one at the start of line 1, must stay.

In the tests, the "utf-16 odd byte" row changes to expect just "a". A new row covers UTF-8 cut short: it reads as Utf8 and the partial sequence is not part of a line. halfACharacterAtTheEndStaysThere covers UTF-16 LE and BE, UTF-8 with two of three or three of four bytes, and UTF-8 with a mark. Each case checks that the encoding is kept and the tail stays last, and that the file comes back byte for byte when its last line already ends in a break. It also pads the file to 16 lines and writes a Chinese address with a supplementary character at line 4 and a tile at line 15. Every old line, both new ones and the count must come back, and a second encode must give the same bytes.

The utf8StaysUtf8WithoutItsChinese rows cover two-byte letters, ASCII, a cut-short file, remaining Chinese and a GBK file. markAtTheStartOfTheFirstTileIsDropped checks the encoding and both edited lines. I should also check that the existing UTF-16 no-false-break row and the BOM-later row still hold once the loop ends before the tail.